The new-password dialog shown after login still reaches the database through a global application object. It should save the password through the session it was opened for. Then each window works against its own session's data, and the dialog no longer depends on shared global state.

Right now Tfrm_newmm takes only the user name, the old password and a parent widget. In save() it calls setNewPassword on app().database(), so it always uses whatever database the global object holds. The other windows (Tfrm_editmm, Tfrm_yekq, Tfrm_yfedit, Tfrm_xtgl, Tfrm_log) are being moved to take a Session& and keep it as session_. This dialog should follow the same pattern. I'll add a Session& as the first constructor parameter and initialize session_ before name_ and old_. That matches the order in which the header declares the members. Then save() calls session_.database(). I'm holding a reference rather than a pointer because a dialog without a session makes no sense, and it matches the sibling windows.

The header also needs a forward declaration of Session and the session_ member. Every place that constructs Tfrm_newmm, probably the login flow, has to pass the session now, and those call sites still need a look. The DbError handling and its message stay as they are. A test should build the dialog with a session backed by a test database, save a new password, and check that the change lands in that database and not in a global one.